In the converter's tests, two data-driven import tests each repeat the same four steps. They build a fresh fixture in a temporary folder, write the exchange file with the given content, snapshot the folder, and run the tool's "import" command against the fixture language file. Keeping these steps in two places makes the tests harder to read. Any later change to how an import is staged would have to be made twice and could drift. The staging should live in one place. Both tests should keep checking exactly what they check today.

Both import tests start the same way. One checks a successful import with a given "Changed: N; " count. The other checks a rejected import with exit code 1, a reason, and "No file was changed.". Each calls writeFixture(dir), then WriteFileBytes(dir + name, content.toUtf8()), then takes FolderSnapshot(dir) into a const QHash named before. Each then calls conv with "import", the exchange file name and FixtureName, run in dir. After that the tests differ only in their assertions. Some of those assertions compare the folder against before, for example when the changed count is zero.

I'll add a free helper next to writeFixture. It takes the folder, the exchange file name and its content, and returns the ToolRun. The snapshot has to be taken after the exchange file is written and before the tool runs. Otherwise "unchanged" checks would flag the exchange file itself, or miss what the import wrote. So the helper takes the snapshot in that exact order and hands it back through a pointer to a QHash. I considered returning a pair or a small struct. But callers already use run as a const ToolRun, and an out-parameter keeps their assertions untouched. The cost is that before can no longer be const in the callers.

The helper needs no new behaviour. The order of writes, snapshot and run stays the same, and so do the arguments to conv. Every assertion in both tests stays exactly as it is, so the existing data rows remain the check. They should pass unchanged: the success rows with their changed counts and snapshot comparisons, and the failure rows with their reasons and "No file was changed.". Other tests that stage an import differently, such as export or round trips, probably don't match this pattern and should stay as they are.